Several window classes expose internal widgets through accessors that nothing seems to need: panel, lastNumberField, windowLabel, oppositeLabel and aidFor in the betting-aid panel, among others. The classes' public surface should shrink to what callers actually use, so internals stay private and easier to change.

The betting-aid panel header gives out getters for m_panel, m_last, m_window, m_opposite and m_for. It also gives out classField, pictureButton and showButton. I believe the first five are leftovers with no callers, and each of them still ties the header to a private widget. The same kind of cleanup applies elsewhere: the series view's list and countLabel getters, and n1/n2 in EntryArea. The members themselves stay, because the panel still builds and updates those widgets. The comment on showNumbersToBet names aidFor, so I reword it to just "the aid's label".

Before deleting each getter I still need to grep the whole project, tests included, for uses. Tests that reached widgets through these getters should probably switch to findChild by object name, such as "P". The kept accessors stay as they are. No behaviour changes, so a clean build plus the existing tests passing is what has to hold.